A test helper that launches a clock executable sometimes fails on a busy machine, right after another clock process has ended, and the test breaks. The launch should survive such short failures. When it still fails, the message should show the Windows error code, not just the file path.

Right now the constructor calls CreateProcessA once. If that succeeds it closes info_.hThread, and then it expects info_.hProcess to be non-null, reporting only the file path. A single failure is final, even a short one while the system is still cleaning up the clock that just exited. I want a small bounded retry: up to three attempts, stopping once info_.hProcess is set, with a 500 ms Sleep after each failed call. I'm keeping it simple rather than polling for the earlier process to finish, because the cause is not known and a short retry fits the symptom.

Two details need care. First, the loop condition relies on info_.hProcess starting out null, so its initialization still needs a look. Second, closing the thread handle now happens after the loop. If every attempt fails, that call gets a null handle, which should be harmless. The expectation message will also include GetLastError(), so a persistent failure shows its cause. Apart from that, any test can only check that the process still starts normally.